The printed-picture test only covers a JPEG photo and an 8-bit BMP that are loaded from files and printed straight away. It never checks that pictures survive a save and reopen of the label, and it never covers 1-bit or 24-bit BMPs. A label whose picture files are gone after saving should still print each picture at its own pixel size, with its colours intact, in the PDF. Extend the test to cover the 1-, 8- and 24-bit drawings and the photo through a save and reload, with the source files deleted before the reload.

Today the test writes a JPEG photo and an 8-bit BMP drawing into a temporary folder. It loads each into a TdtpBitmapShape with LoadFromFile, places it on a 210 by 110 page and runs the print straight from that in-memory document. It then checks pdfimages -list for the two pixel sizes, 1181×591 and 64×48, spelled out literally. After extracting PNGs it counts images whose size and mean colour match, with a tolerance of 6 for the photo and 0 for the drawing. The print path is exercised, but only on the freshly loaded document. The picture files are still on disk, so the test cannot tell whether the pixels travel with the label or are re-read from disk. It also skips 1-bit and 24-bit BMPs, which probably take different paths when they are encoded into the PDF.

I want the pictures to live only inside the project. After loading each file I assert that Resource().Storage() is TdtpResourceStorage::Embedded, and then I delete the source file with QFile::remove. The designed document is saved to a .tp file in the folder and reopened into a fresh TdtpDocument, and that reopened document is what gets printed. A cheap ASSERT_EQ on the child count of page 0 catches a reload that silently drops shapes before the slower PDF checks run. Whether SaveToFile and LoadFromFile really round-trip embedded BMPs of every depth is what this test is meant to find out, so I don't assume it.

For the new depths I add a helper, DrawingOf. The Indexed8 case reuses the existing Drawing scaled to the requested size. Mono gets a two-entry black and white colour table with a left black half and a right white half. RGB888 gets three horizontal bands of distinct colours. The sizes are chosen so that problems show. The mono image is 40×20, so each row is not a whole number of 32-bit words. The 24-bit image is 33×27, an odd width whose rows need padding. Both would expose stride or padding mistakes in the encoder. The boxes are laid out down the right side of the page so they don't overlap the photo.

Rather than copy the checks four times, I describe each picture once in a small struct holding the file name, the image, the box and the colour tolerance. The save format follows from the extension, and passing 95 as the quality to a BMP save should be harmless. Both the listing check and the extraction check then loop over that list. Widths and heights in the listing regex come from the image itself instead of literals, and each failure message names the file so I can see which depth broke.

For extraction I keep the mean-colour approach. For each picture I count the extracted PNGs whose size equals the source size and whose mean channels fall within that picture's tolerance, and I expect exactly one match. Drawings must match exactly with tolerance 0, since BMP data should reach the PDF losslessly, while the JPEG keeps its tolerance of 6. Expecting exactly one also catches a picture emitted twice.

The test now pins down three things. Embedded storage is used for every format. The saved project holds everything needed to print. And each of the four pictures comes out once, at its native pixel size, with matching colours. If the test fails for mono or 24-bit, the fix probably belongs in the resource serialisation or the PDF image writer, and those will still need a look.